The test world setup builds the whole archive partway through, just to find out whether stage tile and object files are already present. That extra build is wasteful, and it means a missing-entry check depends on a serialized snapshot. Checking for presence should not require building the archive.

In World(), after the item.obr replacement, the code calls b.Build() and throws the result away. It then loops over stages from 1 up to kStageTableCount, and for each tile and object file path it asks b.StoredEntry(name).empty() to decide whether to add a placeholder. The Build() call is probably only there so that StoredEntry can see the stored entries. A name that holds a genuinely empty entry also reads as absent under this check. The check I want answers "is this name in the archive" straight from the builder's pending entries. I'm adding a Holds(name) query to the builder, which is another file, and using !b.Holds(name) in both loops. Then the throwaway Build() can go.

Placeholders added inside the loop then count right away. If two stages list the same file, the second one sees it as present. A test should check that Holds is true for names added or replaced before any Build, false for unknown names, and that names already in the sample world keep their content and are not overwritten with placeholders.